Today, a hand-edited winding table does not remember where its slots are drawn. Each time it is rebuilt, its position is worked out again from whatever slot winding is current, or from a default. A table that comes whole from a file, a link or a star layout gets that same outside centring. The result is that edits, undo and redo can turn the picture. An edited table should keep the slot position it started from, and a table read whole should centre its own phase A.

At present the hand-written constructor of BobinageEncoches takes a `centrage` argument and keeps it in `centrage_`. In PlaceEncoches, when `personnalise_` is true, that value is used instead of the star's phasor angle. PersonnaliseDe works the value out each time. It uses the slot winding from EncochesDe when that winding has the same Q, and otherwise falls back to (Q/(6p) − 1)/2. It also rebuilds the cached winding whenever that number changes. The placement is a property of the state at the moment, not of the table. So undo, redo and tables loaded from outside all inherit a centring unrelated to their own cells.

I want the table to carry its own `centrage`, with NaN meaning "centre phase A's working wave". That is the default for a table read whole. EditerCellule stamps the centring of the winding being shown onto the edited copy, and the history stores the shown tables. PlaceEncoches then uses the table's value when it is set and the phasor angle when it is NaN. `centrage_` is assigned in every case, and the 3-phase snap to (q−1)/2 still applies. The constructor drops its argument. The equality operator must ignore `centrage`, so that tables with the same cells still compare equal. Tests should check that an edit leaves Centrage() unchanged, that undo and redo do not move the slots, and that a loaded table centres its own phase A.